Breaking blocks (command 628) never opens a symbol whose block belongs to a protected library: it silently stays whole, even for a user who knows the drawing's password. The command should ask for that password and break the symbol up only after it is confirmed.

Today CmBreakBlock takes each marked DSymbol's XBlock, checks whether its owner list is an ExtXBlockList that IsProtected, and skips it. The comment says why: there was no password prompt to open it with. Copy and paste now confirm a protected drawing's password through a shared prompt in library_password.h, so the excuse no longer holds. I'll route the decision through that shared helper, UnlockLibraryBlock, rather than repeating the owner-list cast and prompt call here. That keeps one place deciding when a library block may be opened.

The edge cases follow from the prompt. With no prompt installed, the symbol must still stay whole, so the existing ASymbolOfAProtectedLibraryStaysWhole test keeps passing. A cancelled prompt leaves the symbol in place. A confirmed one breaks it into its own block. Each break asks afresh. A new test should install a scripted prompt and check the scrambled password passed to it, a cancel and then a confirm, and that the prompt was asked twice.